When the team roster window is printed, the printout carries no heading. Unlike the saved HTML page, it has neither the group titles over the career and season columns nor the name of the team shown, so a printed page cannot be told apart from another team's. The saved HTML page also omits the team name. Print and HTML should both be headed the way the window is: the team's name, then the column groups.

Right now Tf_Effectifs::Imprime just calls sg_TableauEquipe->Imprime() with nothing else. EnregistreHTML builds a TEnTeteHTML holding only bands: the career group over columns 7–8 and the season group from 9 to the last column. Each band is added only when its label is visible. It never sets a title. So HTML gets bands but no team, and print gets nothing. The same gap shows up in other views (the standings, the team statistics), and it looks like the grid's Imprime can take a heading now. I want one heading built in one place and handed to both outputs. Building it inline twice would let the two drift apart. So I'll add a const helper, EnTeteTableau, that returns the heading. It gathers the titles and the bands and puts them together through EnTete(titres, bandes), the way the standings window will do it.

The team title needs care. With no season, or with EquipeAffichee still at 0xFFFFFFFF (no team chosen), there is no name to show, so the title list stays empty and only the bands apply. Otherwise the title is Saison->NomEquipe(EquipeId()). A test should print and save HTML for a roster and check that the team name shows up in the PDF words and in the HTML title, with a team whose name is long. It should also check that the band captions still sit over their columns and that no word overflows the page.